The integration tests set up an application folder and then point the collector at a local buffer device port. To do that they build a whole in-process Collector with fake clock, view and messages, only to run one SQL update. The tests should write the setting straight into the folder's database. They should not depend on the application classes just to change configuration.

Right now, after prepareAppFolder succeeds, the test opens a scope and builds a FakeClock, RecordingStatusView and RecordingMessages, then a Collector, and calls DataModuleCreate. It then prepares a QSqlQuery on c.db().handle() to set Comm_Device, Host_Transport, HOST_ETHIp and HOST_ETHPort, binding the port as a string. The reason for all of this is only to get a database handle, and it ties the test to the collector's startup code. The related nothing-lost fixtures are moving to TestEnv::execSql against data/tevrin.db, so this test should follow.

I'll call TestEnv::execSql with folder plus "data/tevrin.db" and a single UPDATE that embeds the port quoted through arg(). This probably relies on folder ending in a separator; I should check what prepareAppFolder expects, or use QDir::filePath as the other fixture does. The error text goes into QVERIFY2 so a failed update shows its reason. The test still has to confirm that the program then reaches the device on that port.